A video cell's player hands any address it is given straight to FFmpeg, so a path, a file: URL, concat:, data:, http://, tcp:// or rtmp:// address is opened as well. A cell is meant to play camera streams only, so everything but rtsp:// and rtsps:// should be refused before anything is opened. Failures also reach the cell only as one long log message, so the cell cannot tell a refused login from an unreachable camera or a stream without pictures. It needs to know the kind of failure and a short reason, so it can show why there is no picture and pace its retries.

Today `open()` sends an address to `openRtsp()` when `RtspClient::handles` accepts it. Everything else goes to `openOther()`, which calls `avformat_open_input` with no input format and no protocol whitelist. So FFmpeg picks both from the address and the data it finds. Its options mention rtsps: addresses, yet it takes whatever comes. Every ending in the worker runs through `finish(bool, message)`. `onFinished` writes a warning and emits `error(masked)` with a single string. Nothing more structured reaches the cell, and the cell writes its own warning as well, so each failure is logged twice.

I am narrowing the accepted addresses at two points. In `play()` I classify the scheme without case and refuse anything that is neither "rtsp://" nor "rtsps://". The refusal goes through the usual `onFinished` path, queued, so the player looks like it is playing until the refusal arrives, exactly as with a failed open. No worker thread is started for such an address. Because it is a prefix match, "rtsp+http://" falls outside it. "RTSP://" is accepted here, and I still need to check that `RtspClient::handles` takes capitals too. FFmpeg accepts only a lower-case "rtsps", so I lower-case those five bytes in the UTF-8 copy. The second point is the worker path, which becomes `openRtsps()`. It forces `av_find_input_format("rtsp")` and sets `format_whitelist` to rtsp and `protocol_whitelist` to "tls,tcp". That way the server cannot steer FFmpeg to some other protocol or demuxer either. A check in `play()` alone would leave that second route open.

For the kinds, I give `finish` a `MediaPlayer::Failure` and a short reason next to the log message. Thin helpers keep the call sites readable: `finishFailed`, `failOutOfMemory`, and `failOpen(kind, reason)`. From the RTSP client, Login maps to LoginRefused and Connect to Unreachable. A deadline or idle limit maps to NoPicture. Everything else is Other. In `failOpenWith` I map FFmpeg's codes the same way: HTTP 401 and 403 become LoginRefused, and the refused, unreachable, timed-out and no-address errno codes become Unreachable. `onFinished` then logs only at debug level and emits `error(message, kind, reason)`, with the reason masked too, because server text can end up in it. The cell takes over the reporting, once per change.

The rules for ending change as well. Until now, EOF on a non-RTSP input counted as a normal end. That fit files, but an rtsps live stream has no end of its own. So one `serverEnded` function now handles every end the server makes. It drains the decoder first. With no pictures it is an open failure. It is a clean stop only when a known duration was reached within `kEndToleranceMs`. Any other end is Failure::Ended. For that, `reachedAnnouncedEnd` has to read `input->duration` when no RTSP client is involved.

The read loop has a flaw here too. After a time-out, FFmpeg can still return buffered packets, and the loop refreshes `lastProgressMs` whenever `idlePassed` is not set. A server that drips bytes could therefore keep a stream without pictures running too long. I am adding a `timedOut()` check: it looks at the client's read failure for RTSP and at the session flags otherwise. A packet that arrives after a time-out is dropped and ends the input.

Outside this file, the `MediaPlayer` interface needs the Failure enum and the new error signature, registered so it can be queued. The cell needs its status line and its back-off. The test that a file ends in stopped goes away, since files are now refused. The tests should pin down that every non-RTSP form gets one Other error mentioning "only rtsp:// and rtsps:// addresses are played", with no started or stopped signal and no connection to the listener. They should also pin down that rtsps, RTSPS and RTSP do connect, and that each failure carries its expected kind.